The update-check test's data table is hard to read and hard to extend. Every row repeats the JSON skeleton, the full release-page address, the outcome's enum prefix and a trailing empty string. A reviewer has to parse string concatenations to see which field a row actually varies. Adding a case means copying a long, fragile literal. I want the table to read as one line per case, showing only what differs. It must keep exactly the same cases, inputs and expected outcomes, and it should match the plainer style the other test files in the suite are moving to.

Today `reportsWhatTheFeedSays_data` declares four columns: current version, raw HTTP response, expected `UpdateCheck::Outcome`, and expected page. It builds each row by hand with `QTest::newRow`. A shared `page` fragment holds the `"url": "…/releases"` pair, and most rows splice it into a hand-written JSON object and wrap it in `http(200, …)`. The expected page string repeats the same releases address in full. Rows that expect no page spell out `QString()`. The outcome is written as `Outcome::failed` and so on through a local alias. None of this is wrong, but it hides the one thing each row is testing: the version text, the URL, the status code, or a malformed body.

Most rows share one shape: a JSON body carrying a version and a URL that defaults to the releases address. I plan to capture that in a small local lambda that takes the raw version token and an optional URL. The version token is passed with its quotes, so "version not text" can pass a bare `2`. A second lambda adds the row. It takes the name, the current version, the body, the outcome, an optional page defaulting to empty, and an optional status defaulting to 200. It wraps the body in `http(status, body)` unless the body is null, so "closed without answer" still yields an empty response. Keeping these as lambdas inside the data function keeps them next to the table they serve; a file-level helper would suggest reuse that doesn't exist. Writing `using enum UpdateCheck::Outcome` lets rows say `failed` or `upToDate` directly. That needs C++20, so I'll confirm the project's language standard allows it.

The cases need care so that the coverage stays identical. "no page" and "not JSON" don't fit the JSON shape, so they pass their bodies as plain literals. "not found" keeps the full feed but passes 404. "oversized" needs the padding inside the object. Passing `"9.0", "pad": "…"` as the version token does that, but it moves the `url` key after `pad`. JSON key order shouldn't matter to the parser, and the body is still well over the size the check refuses, so the expected `failed` holds. The releases constant is a `QByteArray`, while the page column is a `QString`. The implicit conversion works only if the build doesn't define `QT_NO_CAST_FROM_ASCII`. I'll check that, because I also want to drop `QStringLiteral` in `unreachableFeedFails` and pass `"1.0.0"` straight to `UpdateCheck`. That matches how the login-item, panel and single-instance tests are being simplified.

The row lambda builds the current version as an explicit `QString(current)`. The column is typed `QString`, though streaming a `const char*` into `QTest::newRow` would also match it, as the current rows do with `"1.0.0"`. The body likewise has to reach the stream as a `QByteArray`, and the null check relies on `QByteArray()` being null rather than merely empty.

Beyond the table, the test function itself only loses a blank line. Its fetch-serve-check flow stays as it is, and so do the column declarations and their types. No production code changes, and the feed server and `http` helper keep their current signatures.

The real check is that the table still pins down the same behaviours. A newer version yields the page, and numeric comparison beats textual ordering (1.10 over 1.9). Equal and older versions give `upToDate` with no page. An http page is accepted, while file and javascript pages fail. A missing page, pre-release text, a non-string version, non-JSON, a 404, an empty reply and an oversized reply all fail. Each of the fourteen rows should keep its name so that failure output stays comparable.